When a foot scan fails to load, the warning dialog always says "The Brennick Runtime was Not Found. Has it Been Loaded?", even when the real cause is a missing, truncated or empty scan file. Only the status line gives the reason. The dialog should give the reader's actual reason. It should keep the familiar runtime text only when there is no 3D display.

Today the catch in Load_Foot puts "Error: " plus error.what() on the status line. It then shows a fixed warning about the Brennick Runtime, with "\n\n" line breaks, no matter what went wrong. A clinic user who picks a cut-short STL or an OBJ with no faces gets told to load a runtime, which sends them the wrong way. That text is only meaningful when the view has no OpenGL display. I'll build the message in a small free function that takes the reason and whether a display is available. That keeps the wording testable without standing up a viewport. With a display, the message is just "Error: " plus the reason. Without one, the runtime text comes first, now with "\r\n\r\n", and then the reason.

To decide the display case, I ask the loaded view's viewport whether it uses OpenGL. If Loaded_Foot_View returns null, I fall back to FootViewport::openGLAvailable(). The header comment needs updating to describe the new warning. Tests should pin the exact text in both cases. With OpenGL, an empty STL should give "Error: <folder>/Empty_L.Stl is not a readable STL file: it holds no faces to show". The plain-display scan tests should expect the runtime prefix with CRLF, followed by the reason.